The codebase refers to its two shared libraries by terse abbreviated namespaces: `rx` for the reactive signal layer and `fnd` for the foundation utilities. Newcomers keep tripping over these names, and they read like third-party libraries rather than our own code. We want the reactive and foundation namespaces spelled out in full across the project, tests included. The settings and profile tests in particular should compile and pass against the full names, and what they check should stay exactly the same. It is a readability rename only, so behaviour must not change.

This test file exercises the settings store and the custom user-defaults wrapper. It fakes the profile services: `FakeProfile` installs a `refreshUserProfile` that counts calls and hands back a `ReplaySubject`'s signal. The file also has small helpers. `raw` reads a key straight from `UserDefaults::standard()`, and `relaunch` resets the standard store so it reopens from its file. Every reference to the reactive types (`Signal`, `ReplaySubject`, `Disposable`) goes through `rx::`, and every reference to `UserDefaults` goes through `fnd::`. Once the libraries spell their namespaces out in full as `reactive` and `foundation`, these spellings stop compiling. The same rename is happening across the sources: the database store, the watch list store and the HTTP client all move their return types to `reactive::Signal`.

I could keep the old names alive with namespace aliases, either in a shared header or at the top of this test, and leave the bodies untouched. That would defeat the point, though, because the abbreviations would stay in circulation and new code would keep copying them. So I am writing the full qualified names at each use. In this file that means the lambda's return type `std::optional<reactive::Signal<core::UserProfileRecord>>`, the `refresh` member, the `Disposable` held in the profile-refresh test, and every `foundation::UserDefaults` call. The calls include `standard()`, `resetStandard()`, `filePath()`, the file-path constructor used to read what is on disk, and `hasPendingChanges()` inside the `waitFor` loop.

There is no logic to reconsider here, but I need to be careful not to touch anything the tests assert. That includes the refresh count, the mobile number fed through the subject, and the token-versus-other-settings flush timing checked with `kGlobalMarketVersionKey`. Any helper or fixture elsewhere in this file that still says `rx::` or `fnd::` also needs to go. The watch list store is also renaming its accessor from `shareViewModel` to `shared`, so if any test calls that accessor it probably needs updating too; that still needs a look.

No new test is needed, because the existing ones already pin down what matters. Profile refresh goes through the installed services exactly once and delivers the value. Tokens are on disk before the setter returns, while the market version is readable at once but written only with the pass. If these build and pass unchanged against the full namespace names, the rename has preserved behaviour.